Adding a collision object to a layer has an awkward, error-prone ownership contract. The layer's AddCollisionObject takes a raw pointer: if it accepts the object, the layer owns it, but if it refuses, the object stays the caller's. So every caller has to check the result and delete on refusal. The engine's wrapper keeps its own owner alongside the layer's, so if storing throws, the object can be freed twice. Ownership should pass with the call in every case. A refused object should be destroyed, and a throw during storing should free it exactly once.

Today CollisionLayer::AddCollisionObject takes a MainCollisionObject*. It returns 0 for null, and for kinds with no storage, class mismatches or full storage. Otherwise it wraps the downcast pointer in a fresh typed unique_ptr and hands it to StoreDynamicObject, StoreStaticCircle, StoreStaticLineSegment or StoreTileMap. CollisionEngine::AddCollisionObject already receives a unique_ptr. It passes object.get() and releases only after a nonzero id comes back. If a Store* function throws, the layer's typed unique_ptr frees the object while the engine's unique_ptr still holds it, so it is freed twice. The benchmark helpers show the other cost of the raw-pointer contract: callers must remember to delete on refusal.

I'll make the layer take std::unique_ptr<MainCollisionObject> by value. There is no dynamic pointer cast for unique_ptr, so I keep the dynamic_cast on object.get() for the class check. In each accepting branch I release the base pointer right before constructing the typed unique_ptr in the Store* argument. Nothing between release and that construction can throw, so exactly one owner exists when storing starts. Every refusal path just returns 0 and the parameter destroys the object: a null pointer, Reserved4 and the other storage-less kinds, an impostor whose kind says DynamicObject but whose class doesn't, and no free slot or CanAppend() failing.

The header comment has to say refused objects are destroyed rather than left with the caller. The engine wrapper collapses to a std::move. The benchmarks drop their delete, and they record the raw pointer only on a nonzero id, since a refused one now dangles. Tests switch to passing owned pointers. The refusal test should hand over freshly allocated refused objects, so a sanitizer build catches any leak or double free.